The changes panel shows text that comes from the project host: the AST language in its heading, the AST scope, and the host's reason for not giving an AST preview. It shows this text exactly as it arrives. Newlines or invisible control characters in these values can break the heading onto several lines or hide part of the text. These values should be shown as readable display text, so the panel cannot be garbled or made misleading by what the host sends.

In changesPanel, astHeading is built from optionalText(ast, "language") when a language is present. Otherwise it uses "Source". astScope is optionalText(ast, "scope") used as it is, and astNote is reason.toString() used as it is. All three are strings from the host. The heading and the scope are single-line labels. The reason is a longer message. I'll pass the language and the scope through displaytext::line, and the reason through displaytext::body, so a multi-line reason keeps its line breaks. The fixed fallback strings ("Source" and the no-preview sentence) are ours, so they stay as they are. The outline nodes are also host text, but their labels are cleaned where the outline model builds its rows. The WorkingMaterialViews change uses showntext::line for this, so I won't touch them here.

I still need to check what displaytext::line returns for an empty string, so that a missing scope stays empty and the panel does not show a stray mark. Tests should feed a language, a scope and a reason that contain newlines and control characters. They should check that the heading and the scope come out on one line with those characters made visible. They should also check that the reason keeps its line breaks but shows its other controls.